A JPEG with restart markers cannot be decoded starting partway through. Today the scan is refused outright as soon as it uses restart markers, so such files always fall back to a full decode from the top. That is common for camera and encoder output. Row-parallel or mid-file decoding should work for these files by beginning the stream at an interval boundary.

Right now JpegEntropyWalk::for_scan does two jobs in one place. It checks that the scan is something a mid-file stream can carry, and it builds the layout and the Huffman tables. It returns nullptr for multiple scans, progressive or arithmetic coding, mismatched component scans, and also any nonzero restart_interval. Restart markers are exactly what lets a stream begin at an interval without walking the entropy data, so that refusal throws away the easy case. I'll pull the layout checks out into a free function, scan_layout, that returns std::optional<JpegScanLayout>. It will no longer reject restart_interval and will record it in a new restart_interval field (0 meaning no markers). A restart index can then use the layout, and the walk keeps its own refusal of markers on top of it. The header comment for for_scan changes to say that it refuses what scan_layout refuses plus restart markers and non-prefix tables.

While splitting, I'll also guard blocks_in_mcu against overflowing block_component, which has 10 slots. Tests should check that a file with markers, begun at each interval-starting row, gives the codec's own rows from the next MCU row on. The cases to cover are 4:2:0, 4:4:4, 4:2:2, grey, RGB-coded and scaled output, with intervals set both by rows and by MCU counts.